The access specifiers in the environment header (Environment, HostEnvironment, FakeEnvironment) sit flush at column zero. The rest of the project's formatting expects them indented by two spaces. Please bring this header in line so it matches the house style and formatter output.

In this header, the public and private labels inside Environment, HostEnvironment and FakeEnvironment start at the left margin. The members under them are indented four spaces. The project's style, which the formatter configuration probably encodes as an access-modifier offset, places these labels two spaces in. So this file is the odd one out and shows up as noise whenever someone reformats it. The fix is purely whitespace: each label moves to a two-space indent. Member declarations, comments, the DriveMap forward declaration and all signatures stay exactly as they are.

I'm only re-indenting labels, not reflowing the whole file. That keeps the history readable and avoids touching anything that affects meaning. Other headers may carry the same flush labels and probably need the same treatment, which is worth checking. Nothing behavioural changes, so no test applies beyond confirming that the build still compiles and the formatter reports no difference.